qzctl's help is hard to use. Every command's help lists every option, so `qzctl sheet --help` shows --port, --baud and --force, which sheet does not take. Some lines run past 80 columns. The exit-code list leaves out the "other model" refusal and runs stopped by a signal. There is no --version. A mistyped option or command gives no hint at the right one. `--force` only works for download, even though upload also needs it to replace a file that holds another image. `upload somedir/` is accepted even though it names no file. The help should be accurate and readable, and these mistakes should be caught early.

Today the help for every command ends with one fixed block of options. So `qzctl sheet --help` advertises --port and --force, and `qzctl diff --help` advertises -o. A line in that block, in the exit-code header and in the overview's lead text is wider than 80 columns. The exit codes stop at 5. The header, though, gains the "another model" refusal and the signalled stops as separate outcomes, and scripts need to see them written down. Download is the only command that accepts --force. A parse error for an unknown option or command just names the word, with no suggestion.

Rather than writing one help block per command by hand, I want a single table of options. Each entry pairs a synopsis and text with a predicate that says which commands take it. The predicates read the CommandSpec: the ports flag for --port and --baud, the id for --force (Download or Upload) and for -o (Sheet), and everything else for --json, -q and -h. When the overview asks with no command, every entry prints, including --version, whose predicate rejects every command. That way --version appears only in the overview. The text keeps explicit newlines, and the renderer pads or cuts the synopsis to 16 columns and indents the continuation lines to the same column. Wrapping stays under my control and nothing has to reflow at runtime. Because the predicate receives the spec, helpText gains an overload taking a const CommandSpec*. That lets the usage line also show the alias form, which is how backup and restore become discoverable, and the overview says so in one line. The old usesPorts helper then has no use in this file: I check info->ports directly, and its declaration goes from the header. Any other callers still need a look.

Next is --version. It goes into kOptionTable and sets inv.version. With no words it returns success just like --help. With a command it fails with "--version takes no command". I place that check last, so the earlier, more specific errors still win. The text comes from QZ_VERSION, and I need to confirm that the build defines it for this target. The simulator's own --version, which meant firmware text, has to become --firmware so that --version means the same thing in both tools.

For typos I use the shared didYouMean helper. For options I pass kOptionTable. For commands I pass the names collected from commands(). An empty suggestion appends nothing, so the plain message stays unchanged when nothing is close.

Upload now honours --force, so the error becomes "--force is for download and upload only", and the help text for --force explains both meanings. For upload I reject a path whose filename part is empty, ".", or "..". A trailing slash gives an empty filename, so "dir/" is caught, and the suggestion appends "backup.QZ" after the slash, adding one only if it is missing. A bare "dir" without a slash cannot be judged without touching the disk, so it is left to the file layer. The exit-code text gains 6 and the 128-plus-signal values 130, 143 and 129, and the overview states that results go to standard output and errors to standard error.

Tests should pin the following. The sheet help lists -o but not --port. The compare help has no --force. The overview has no line longer than 80 columns. `--version` alone parses, and with a command it fails. `--jsn` suggests --json, and a misspelled upload suggests upload. `upload out/` fails with the folder message. `--force compare` fails with the new wording. An alias command's help shows both usage lines.